When loading submissions, a file named by the pack mask that is empty or cut short (for example, a pack caught while another program is still writing or copying it) is skipped without a word today. Its payments then silently drop out of the balances. Such files should be reported among the read failures, with a clear reason ("файл пуст" for an empty file, "файл не является полным документом XML" for a truncated one), so that they head the protocol's errors. Whole files that are not packs, packs of other insurers, and off-mask files should stay silent as before.

In the reader, ReadInto parses any document that is not already handled. When document.Parse() fails, it simply returns. It sets no LoadError, so the candidate gives nothing and nobody learns about it. The header comment on ReadCandidate even states this: a file that cannot be parsed gives nothing, and only one that cannot be read gives LoadError. That was fine for junk files. But a file that matches the pack mask and fails to parse is most likely a pack that is still being written. Dropping it quietly changes the balances with no trace.

The smallest fix is to set result.LoadError on that parse-failure branch. It says "файл пуст" when document.Content is empty and "файл не является полным документом XML" otherwise. The existing machinery probably already turns LoadError into a "Не удалось прочитать файл <path>: <reason>" entry in ReadFailures and the messages, as it does for unreadable files, so I don't need a new channel. I keep the check at the parse step rather than trying to guess "pack-ness" from partial content. A well-formed document of another kind still parses and still falls through silently to the СЗВ-6 and СЗВ-6-3 readers. The header comment needs updating to match.

Other tests shift with this. ReadPackFiles' NamesWhatCannotBeReadAndNothingElse touches an empty masked file and expects silence. It must now expect four failures, with the empty one named. In LoadTest I want three broken files alongside an own pack, another insurer's pack and a foreign pack. The broken ones are an empty file, one cut just inside a "<СНИЛС" tag, and one cut at half length. The test should pin down that exactly those three appear in ReadFailures in file order, with the full message text. It should check that they also lead Messages(), and that only the one whole own pack is counted in SZV6Files.